When a call that the plug-in has the framework's message thread make throws, the exception escapes into the host's own event loop. That happens for posted messages from the runtime, for notices sent to the editor, for tail reports, for the web view helper's calls and for timer ticks. A plug-in must never take a host down or wedge its loop this way. What I want is this: such an exception stops at the plug-in's edge and is reported on the standard error stream, where hosts log, with the plug-in's name and the error text. A timer whose callback throws should keep ticking.

Today the plug-in reaches the message thread in several places, and each calls juce::MessageManager::callAsync directly. These are the messageloop implementation's postMessage path, tellEditor, postTailReport and the web view helper's poster in another file. The timer wrapper's timerCallback calls callback() bare. None of them catches anything, so a throw from the runtime, an editor notifier or a tail report unwinds into JUCE's dispatch. That is the host's loop, and what happens next is up to the host, probably a crash.

Wrapping each call site on its own would repeat the same try/catch four or five times, and a future call site could easily leave it out. So I'll add one public function that posts a call to the message thread, declared in the shell's header so the web view helper's file can use it too. It wraps the call in a noexcept guard that catches std::exception and the catch-all case. Every former callAsync site goes through it. The timer is the one place that isn't a post, so it uses the same guard inline. The report writes through ConsoleWriter to the error stream in the form "<JucePlugin_Name>: an error on the message thread: <what>", or "an unknown exception" for the catch-all. It must itself swallow anything, because the guard is noexcept.

Now the edge cases. In timerCallback I'll start keepGoing at true and only set it from a callback that returns. That way a throwing tick keeps the timer running instead of stopping it. The existing alive check still guards against the callback having destroyed the timer. The guarded lambda captures the std::function by move and calls it inside the guard. Nothing else about ordering changes: editor notices still go out in order through the same async queue, and postMessage still posts only while frameworkInReach holds under the reader gate.

The test should cover all three paths: a message posted by the runtime, one posted by the shell, and a timer's tick. Each posts a call that throws. The test then delivers messages until the call has run, at least twice for the timer so it shows ticking goes on, and expects no exception to escape. It captures stderr and looks for the exact prefixed message with the case's own text.